The checks that each plugin's filter table is declared correctly, and that output is identical across thread counts, pitch padding and SIMD levels, are written separately in the smoother tests, the temporal tests and the fuzz robustness tests. Each copy differs slightly in sizes, masks and thread counts. A table change has to be made in several places, and a new plugin gets none of this coverage unless someone copies it again. These checks should be kept in one shared place that covers every plugin, and the per-family test files should keep only what is specific to their family.

The smoother test file has a table test, SmootherTable.DeclaresTheTracksOfEachPlugin. It walks kSmoothers and checks the flags value 0x00040000, the display and info text, the fifteen tracks from n_shift to matrixL14, the two default sets (one for NettlecombeLight, one for the averaging smoothers), the bounds (1–64 for n_shift, 0–500 for the rest), the non-null frame procedure and null exit procedure, and the zeroed reserved fields. The file also has three determinism tests. One compares a 1920x1080 frame on 1 thread against 2, 3 and 7 threads. One compares padding 0 against 1, 16 and 61 at 17x9 and 40x24. The last forces the CPU mask down to scalar and then up through SSE2, AVX2 and everything, recording which kernel levels it saw.

The temporal reducer tests have the same two kinds of test for their own table and determinism. The fuzz robustness file repeats the determinism check for all linked plugins, using 1–8 threads and scalar against full SIMD. That makes three copies of one idea, each with its own choice of sizes and masks. So I am moving the table and determinism checks into a single suite that runs over every plugin, and removing them from the per-family files. I am not keeping thin wrappers in each family file that call a shared helper: the per-family loops are exactly the duplication I want gone, and one suite iterating all plugins also covers any plugin added later.

In this file, that removes the table test and the three determinism tests. The section marker changes from "tables" to a heading for the module tests, which remain under BD_SMOOTHER_MODULE_DIR. Some includes then probably have no users left: cstdio (for printf), set (for the seen-levels set), common/shift_table.h and transforms/block_filter.h (for set_cpu_mask, block_kernels and the kCpu flags). I still need to check that nothing further down the file, such as the saturation test or the tests of how the frame procedure uses the host's two images, relies on those headers. I also need to check whether helpers like random_levels, default_levels, noisy_frame's extra argument or first_difference are now unused here. If they are, the compiler may warn, and they should either stay because other tests use them or go.

The removed tests carry the most exact facts, and the shared suite has to keep all of them. For the smoothers that means the light and averaging default vectors, the flag value, the track bounds, and the check that the reserved fields and reserved100 are all zero. For the temporal reducers it means flags 0x08040000, seven tracks with their bounds, one check box called threshold_check, a non-null exit_proc, and distinct tables for the two variants. If any of this is dropped, the move weakens coverage instead of only relocating it.

For determinism, the shared suite should cover thread counts both odd and above two. It should cover pitch padding that is not a multiple of the block or vector width, on sizes that are not multiples of eight. It should also include full-range samples, since the old SIMD test used a "wild" frame as well as a nominal one. It must restore the CPU mask even when an assertion fails, which is why the old tests used a scoped reset. It should skip or say so when only the scalar kernels exist, and not pass silently. The temporal checks also ran repeated and out-of-order frame calls. That matters because history state could make a second run differ, so the shared suite should keep a non-sequential frame order for the temporal plugins.

Finally, I will make sure the new suite builds in the same test target setup, so that removing these tests does not quietly reduce what CI runs. I will also compare the number of test cases before and after to confirm that every plugin still goes through the table, thread, pitch and SIMD-level checks.